The well test service fills the legend lookup lists and the alias sources only as one fixed set. Tests that need one lookup list with their own ids and names cannot reuse the helper that does this, because it is private to that source file. They would have to copy the logic that sets the ids, the names and the maps. Test code should be able to give any lookup list its own ids and names, in order and with its maps, the same way the service fills its fixed lists.

Today `fillLookupLists` calls a helper, `fill`, which sits in an anonymous namespace in the service's source file. For a `DBGetMappedList` it copies the ids into `m_IDs` and the names into `m_Names`, then walks the entries and inserts each name into `m_NameToID` against its id. It may fill other maps as well. Since the helper is file-local, nothing outside this file can use it. A test that wants, say, a status list with unusual codes has no option but to duplicate the loop, and the copy could drift from how the service builds its lists.

The helper needs no state from the service, so I am making it a static public member of `WellTestService` under a clearer name. I am not moving it to some general utility, because it exists only to set up test data and belongs with the other test setup calls. In the header a forward declaration of `DBGetMappedList` is enough, because the parameter is a reference. The header uses `QStringList`, which probably already comes in through an existing include, but I should check. The body stays exactly as it is, including how it treats ids and names of different lengths. The six calls inside `fillLookupLists` switch to the member, and their values and order stay the same.

A test should fill a list with a few chosen ids and names and check that `m_IDs` and `m_Names` hold them in the given order and that each name maps to its id through `m_NameToID`. It should also confirm that `fillLookupLists` still produces the same fixed lists as before.